The update-flow tests that drive the backup question boxes wait on real time. They poll with a ten-second timeout until every scripted dialog is answered, and they sleep a fixed 300 ms to let the engine keep polling. That makes them slow and timing-dependent. Worse, the "No" case never checks what it claims: that the engine keeps talking to the adaptor while the warning box is open, as it would while a real user takes a while to answer. The tests should run deterministically on the rig's own clock and should prove that polling continues behind the modal question.

Right now each scenario queues answers on the dialog driver, clicks Update, and then uses QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit to wait for driver.allAnswered(). In the "No" scenario there is also a QTest::qWait(300) before it checks that no update report starting with 0xD6 went out and that transferStep is still 2. That wait depends on wall-clock time. And the check on reports only runs after the box has closed, so a stall of the engine while the question is up would go unnoticed.

The rig probably already drives a simulated clock; it has advance() and runUntil(). I'll switch the waits to rig.runUntil on driver.allAnswered(), followed by a plain QVERIFY2 carrying driver.report() so a failure still explains itself. The fixed sleep becomes rig.advance(300). I don't want to keep QTRY on top of simulated time, because it mixes two clocks, and a bigger real wait would only hide the problem.

For the "behind the box" part, the driver needs a hook that runs while the message box is modal, before it returns the scripted answer. So answer() gains an optional callable. Inside it I advance the rig by 300 and record how many reports came in after reportsBefore. After the dialog I assert the count is greater than zero. I also move the reports reference up so it is bound before the hook captures it. The existing loop that checks for no 0xD6 still covers everything from reportsBefore on, including what arrived while the box was open. The driver's answer() overload is a change in another file, and so is whatever lets advance() run from inside a nested modal loop. Both still need a look to confirm advance can be called re-entrantly there.

The tests should pin down three things. Answers are consumed with no real-time waiting. Polling produces reports while the warning is open. After answering "No", the state is still polling with no update command sent and no unexpected dialogs. The Ok and Yes scenarios keep their existing assertions on the message text and on the file dialog.